The progress output of a shard run sometimes ends on a report that does not show every run as done, even though all workers have finished. The last progress report should always show the complete total, however the workers' finishing times line up with the periodic reports.

Right now the waiting loop wakes every 250 ms, drops the lock, calls Report(start), then retakes the lock and checks finished_ against threads. A final report after the loop happens only if the loop body never ran, which the reported flag tracks. The gap is the window while the lock is released: if the remaining runs finish during or just after that Report, the loop sees finished_ == threads and exits. No further report follows, so the last one printed probably shows fewer runs done than actually completed.

Adding more checks around the flag would still leave that race. I'd rather make the final report unconditional: once the loop exits, every worker has counted itself in finished_, so a Report(start) outside the lock reflects the full total. Inside the loop I'll report only while finished_ < threads, so we don't print a duplicate right before the final one. Workers that finish before the first wait are handled by the same path, which means the flag can go. A test should check that the last progress report always shows every run done, including when runs finish during a periodic report.